Opening the settings window reads the mouse's charge counter on the UI thread. A mouse that hangs therefore freezes the window until the transfer fails. The counter should be read in the background so the window opens and stays responsive. A counter the mouse gave no valid reply for should show as unknown, not as a made-up value.

Today WindowBehaviour::ReadChargeCounter is called through the settings hook. It returns -1 if the scheduler's device is busy; otherwise it does a blocking read through the stack on the UI thread. When a mouse stalls on every transfer, that read holds up the window. A reply that came back empty but with a success code would also be taken as the count. I am moving the read onto RunScheduler's device worker, next to the state read. StartChargeCounterRead refuses, starting nothing, when the device is busy or no entry is selected. On the worker it resumes the link (off the UI thread, a stalled mouse may try again) and issues a kOpProfile / kSubChargeCounter request. The value counts only if ReadRequest returns 1 and LastReadReplied holds; otherwise it is -1. The result goes under m_resultMutex and completion is posted as kMsgChargeCounterRead. FinishChargeCounterRead joins the worker and returns the value.

The settings hook becomes requestChargeCounter. The message handler should call ShowChargeCounter, which must ignore the count if the window has already closed. Tests should check two things. First, the window opens quickly and shows "--" while a stalled read is pending. Second, it can close before the read ends, and the next opening shows a fresh count once the mouse answers again.